Decoding the arithmetic-coded part of a WIC image costs too much time. The QM decoder handles the byte escapes while it decodes: every refill checks the next bytes for 0xFF, bounds and the end and damage flags, and it drops to one byte at a time near any escape. Decoding should get faster with exactly the same results. Every decision has to match ITU-T T.81's decoder bit for bit, and an end escape, a damaged escape or a stream that is cut short must still be reported at the same point that decoder would reach it.

Right now `QmDecoder` keeps a borrowed pointer and size, and it undoes the escapes as it reads. `Refill` has one fast path. When the stream has not ended or been damaged, at least eight bytes remain, and `HasEscape` finds no 0xFF among them, it shifts whole bytes into `c`. Otherwise it calls `ByteIn` in a loop, and `NextByte` checks `endSeen_` and `damaged_`, compares `pos_` with `size_`, and decodes FF 00, FF 02 or anything else after an FF. The hot loop therefore pays for escape handling and bounds checks on data that is nearly all plain bytes. Any window of eight bytes that holds an FF sends it back to the slow path.

I want to undo the escapes once, before decoding starts. I will scan with `memchr` for each 0xFF and `memmove` the run before it down over the gaps that earlier FF 00 pairs leave. FF 00 becomes a single FF. The first escape that is not FF 00, or the end of the bytes, ends the data, and I record whether that escape was FF 02. After that the data is plain bytes followed by zero padding, so a refill can always load a whole word with no bounds check and no escape test.

Rewriting in place needs memory the decoder may write to, and the padding needs room after the data. So the decoder should own a `std::vector<uint8_t>` and take the start offset of the coded part. The old pointer-and-size constructor can stay by copying into a vector. I could instead keep a borrowed buffer and copy it unescaped, but that doubles the memory for large files. The WIC reader should read the file straight into a vector whose capacity already covers the padding, pass the header size as the offset, and move the vector in. Then the resize that adds the padding needs no new memory. `ReserveMemory` should count that capacity.

End and damage can no longer be detected while bytes are read, because the decoder reads ahead. I will work them out instead. T.81's decoder reads two bytes at the start, a third at its first renormalisation, and then one more each time the eight bits of the last byte run out. After s doublings it has read 2 + max(1, ceil(s/8)) bytes. The doublings equal the bits loaded, 8 × `loaded` − 16, minus `ct`. The stream is past its data when the bytes read by that formula exceed the data length. Damage and end should then follow from that test together with the recorded escape, though the accessors still need to be built on it. The zeros fed in past the end match what the textbook decoder adds after an end or damage.

Edge cases to handle:
- An offset beyond the file must be clamped.
- An empty or short stream loads zeros in place of the missing bytes among the first six.
- A lone FF at the very end is not an end escape.
- FF 00 as the last pair must still unstuff.
- Any bytes after the stopping escape are dropped.

While I am here I will pack each transition as bytes: the state's own index, its successor after an MPS, its successor after an LPS, and the MPS. The callers in the zerotree scan can then choose a branch-free decode for toss-up contexts and keep the branching one for skewed contexts.

For tests, I will write an oracle: T.81 Annex D's decoder written out plainly, reading one byte at a time and handling the escapes itself. Random streams should be compared against it decision by decision, mixing in FF 00 escapes and ending with FF 02, a damaged escape, a lone FF or nothing. The contexts and the choice between the two decode paths should be random, and the end and damaged flags must agree. The existing `BytesConsumed` bound in the escape test no longer applies and should go.